Loading a large CSV file is slower than it should be, and it uses more memory than it needs to. The file is read one character at a time. Then every converted line is built as a COM string, copied into the array, and the first copy is thrown away. Failures while allocating these strings or filling the array are ignored, so lines can go missing without any warning. If preparing the CSV data fails, the partly built array is never released. Large inputs should load quickly, with one string per line. Allocation failures should be reported, and nothing should leak on the error path.

Today `ReadBytes` fills the buffer through `istreambuf_iterator`, which grows the string as it goes. For a file on disk I can open it at the end, take the size from `tellg`, size the buffer once, seek back and do a single `read`. If `tellg` gives a negative value I return false rather than guess. An empty file gives size 0, and the read should still succeed. The stdin path, where the name is `-`, keeps the iterator because it cannot be sized in advance.

In `MakeCsvData` each line is converted to a `std::u16string` and turned into a BSTR. `SafeArrayPutElement` then copies that BSTR, and the original is freed. So every line is allocated twice, and neither `SysAllocStringLen` nor the put is checked. Instead I'll lock the array with `SafeArrayAccessData` and store each fresh BSTR straight into its slot, so the array owns it. I'll reuse one wide buffer across lines and fill it with an appending conversion in `codepage`. That helper has to exist alongside `AnsiToWide`. I also set `data.vt` and `data.parray` before filling. That way any failure leaves a well-formed variant: the slots already written hold real strings, and the rest are still null from creation. A failed lock or a null allocation sets an error and returns false. After a failed allocation I unlock first.

For that to be enough, `RunOperation` must call `VariantClear(&csvData)` on the failure branch, before releasing the object. When the array itself could not be created, the variant probably never got its type. I still need to check that `csvData` is initialised with `VariantInit`, so clearing it is harmless in that case. Tests should check that file bytes come back exactly, including an empty file and a file with CR, LF and CRLF endings. They should check that every line lands at the right index with the right text. They should also check that the error path leaves no allocations behind.